When the program starts before its backend, the request for the resolver link made at startup reaches no one. The program then keeps using the built-in link for the rest of the run. A tracked batch made from the organisation section later in that run carries the built-in link, not the backend's. The backend's link is the one that answers a browser with a redirect to the code's content. Entering the organisation section, through either its main screen or the dashboard, should pick up the backend's link once the backend is reachable, so that codes made there point to it.

Today the route registration builds a SmartAccountScreen for the organisation route and a SmartAccountDashboardScreen for the dashboard route, and nothing else happens. The resolver link is fetched in ResolverUrlService::init at startup. If that fetch finds nothing listening, g_url stays empty and url() falls back to defaultUrl() for the whole session. Nothing asks again, so a backend that comes up later is never noticed.

The natural place to ask again is where the user enters the section, because that is where tracked codes get made. I'll have both the organisation and dashboard route factories call a fire-and-forget ResolverUrlService::startRefreshIfNoBackendLink() before returning the screen. A factory returns a widget synchronously, so it can't await anything. The refresh runs in the background while the screen builds. I prefer this to hooking into the screens themselves because both entry points share one call and the screens stay unaware of the link. Retrying on a timer is another option, but it would poll even when no one uses the section.

The edge cases sit in the service. If a link is already known, the call must do nothing, so a working session never refetches. Opening the section twice quickly, or opening it while init is still fetching, must not start overlapping requests. For that I'll put a small running flag with an ended signal in front of the fetch. A second awaiting caller joins the refresh already under way, and startRefreshIfNoBackendLink skips entirely while one runs. The old fetch body moves into fetchFromBackend unchanged. The state object needs Q_OBJECT, so the service source has to include its own moc. In the same file I'm also tidying the include order and reflowing a long ternary in the merged-background crop route; neither changes behaviour.

A test should reproduce the late start. Point BackendConfig at a dead address, reset the service, run init, and assert hasBackendLink() is false. Then restore the live config, log into an org, and click the organisation card. The test should wait until hasBackendLink() turns true and check that url() equals the server's public URL plus "/q/". Then it should make a tracked batch from the dashboard and confirm the codes carry the backend's link, and that following that link redirects a browser to the code's content.